The run controls (whether the debugger is up, the resume pause, a pending step count and a breakpoint address) live inside the machine state. As a result, the debugger window's show, hide and run-setup calls need mutable access to the whole machine just to flip these flags. Run control belongs to whoever drives the emulation, not to the emulated hardware. The debugger entry points should touch only the run controls and stops they actually change.

Today DebugShown and DebugHidden take a Machine& and write m.Run.DebugActive, m.Run.StepCount, m.Run.BreakAddress and m.Run.ResumeDelay. StartStepRun and StartBreakRun do the same with m.Run's step count and break address. Because of that, the machine snapshot comparison in the tests still ties in the Run fields. The input path also pokes m.Run.StepCount = 1 to cut a replay tick. The run state is moving out of Machine into a RunControl that the driver owns, with the stops grouped in a RunStops inside it. So DebugShown takes a const Machine& only to read PC for ListTop and writes the RunControl it is handed. It clears the count and address through the stops' own helper rather than setting each to -1. DebugHidden no longer needs the machine at all. The two start functions take just the RunStops, which keeps them from reaching anything else.

The semantics must not move. StartStepRun still returns false and sets nothing for a count of 0 or less, and otherwise clears the break address and sets the count. StartBreakRun sets the address and clears the count. Callers, including InputPath and wherever the window is wired up, need to pass the driver's run controls; that wiring still needs a look. The test should hold a standalone RunControl and check the show/hide values (1, -1, -1, ListTop at PC; 0, ResumeDelayTicks, EditKind::None) and the step/break transitions.